The optimizer passes that walk along qubit wires are slow on large circuits. At almost every step they load the node object, which lives elsewhere in memory, only to learn whether it is an input or output node or an operation of the kind they want, and most steps stop at a node of the wrong kind. I want a graph slot to answer "is this a live operation of kind K?" from the slot alone, without growing the slot, and with every pass giving the same results as it does today.

Each slot in `MultiGraph` holds the `NodePtr` and its out- and in-lists. The removed flag already lives as the in-list's mark, so a slot has no byte of its own for it and stays 48 bytes. Callers such as the rz-commute walk and the collector still decide "is this an op, and of which `name_kind`?" by dereferencing `slot.node`. That is a dependent load into the node object for a test that usually fails. The slot is already in cache at that point, so the kind belongs there too.

A new field would push the slot past 48 bytes. Instead I'll use the in-list's holder byte, next to the mark, and keep the mark accessors as they are. The encoding is `kNotOpTag` (0) for input and output nodes, and `name_kind ^ 0x80` (as a byte) for operations. For any kind in the signed-byte range other than -128 that is never 0. A negative kind such as `kOtherGateKind` therefore still gets a distinct operation tag, and `name_kind_of` reads the byte back as `int8_t` to recover the sign. A slot constructor that takes the tag writes it while the lists are made, so a build does not have to read the list word back. `note_kind` rewrites the tag from the node for later stores.

The catch is staleness. Every place that stores a node must write the tag, and every place that gives a stored node another operation must rewrite it; `DAGCircuit::set_node_op` is the one I know of, and the other node-replacing paths need a look. Callers can then filter on the tag. Templates expose a start tag, the walk drops a node before reading it, and the collector classifies a node by tag before touching it. Tests should check that the tag round-trips for negative and ordinary kinds, stays correct after `set_node_op`, survives removing and restoring a node, and that the slot is still 48 bytes. Optimizer outputs should be unchanged.